A phone panorama wider than 16384 px, such as a tiled HEIC, fails to convert because libheif's own default side limit rejects it. The image is not damaged, and our own pixel budget already limits how much gets read. Conversion should succeed both at full size and when shrunk to a maximum dimension, and the output should match a reference decode.

Right now a HEIC's header is opened with a plain new_from_file, the shrink-on-load path calls VImage::thumbnail with only height, size and fail_on, and the tile reader's context is read with libheif's defaults. libheif turns away any picture more than 16384 px on a side. Our MediaLimits::maxPixels check is the limit we actually mean to apply, so libheif's limit is the wrong one here. I'll lift it at each place a HEIF gets read. That means passing "unlimited" when the header is opened for a Heif loader, setting option_string "unlimited" in the thumbnail call for heic and avif, and raising heif_context_set_maximum_image_size_limit to int max in readContext. Otherwise one path would still throw. Which paths run for a given request probably depends on decodesTilesItself, so fixing only one could leave the others failing.

The test builds a 16896×96 tiled HEIC with 512 px tiles. It converts that to PNG with no maximum and with 4224, and checks that the width and the scaled height come out exact. It then compares the result against an unlimited libvips decode, thumbnailed to the same size, allowing a difference of 48. The quality-50 encode and the resampling are why the tolerance is that loose.